The test sources are not laid out consistently. Where a call takes a script built from several adjacent string literals, some places keep the first literal on the call line and line the rest up under it. Other places break straight after the open parenthesis. This file's capture-cycle tests use the first layout, and the visor test, the manual text and the reference table vary in the same way. The project should read as one layout throughout, settled by the formatter's output, so that later edits give small diffs and reviewers stop commenting on layout.

In this test file, four places call play with a script made of several adjacent string literals, one event per line. The first literal sits on the same line as the opening parenthesis, and the others are aligned under it. The cases are TwoCapturesThatWouldDrawEachOther, ThreeCapturesInARing and AWipeAndACaptureOfTheWipe. The alignment depends on how long "const std::string said = play(" is, so renaming the variable or the helper would shift every line. The formatter used elsewhere breaks after the open parenthesis and indents the literals by one continuation level. I am reformatting the whole project in one pass, so this file should match that layout.

There is another approach the code invites: join each script into a single literal, as other calls already do with "SETUP\nTIMELINE\n...". That would make the event lines harder to read and to compare against the expected messages. It would also change text rather than layout. Keeping one literal per line keeps each SIGNAL or START readable on its own line. In AWipeAndACaptureOfTheWipe there is an earlier play call, compared against an empty string, whose lines I leave as they are.

Nothing here changes behaviour. Adjacent literals concatenate the same way whatever the line breaks, so the scripts stay byte-for-byte identical, including the trailing newline on each event. The expectations on mosaic.source, swirl.source and the "cannot draw" messages stay exactly as they are. The same pass also touches the visor test, the checker's comment alignment, the archive and tool tests, and the manual generator. They need no separate review beyond confirming that they build. For a test, the existing suite should pass unchanged, and running the formatter again should produce no further edits.